The field table is meant to be the one place that says what each field is called and what it may hold, but it falls short in three ways. The cosmic section is a single column "value", so no cosmic value has its own label or range, and the check only asks whether a value is a plain number. The letters after unit numbers ('.', 'a', 'd', 'h', 'f') are spelled out separately in rendering and checking. The abbreviation's extra rules are not in the table either. All of this should come from the table, so nothing can disagree.

Today each section has a list of FieldInfo entries, and the inline InfoOf(ref) just forwards to InfoOf(section, field). For the cosmic section that returns the one shared "value" entry, which has no range of its own. So the checker can only test PlainNumber on a cosmic value and has to fetch its name from CosmicComments separately. UnitRecord::Render writes each suffix by hand ("a,", "d,", ".,"), and HoldsMoreThanRead asks UnitTable::LetterAfter. That is two more copies of the same facts.

I am renaming the struct to ColumnInfo and ColumnInfos, because for the cosmic section the entry really is a column, which each value's own declaration refines. InfoOf(const FieldRef&) stops being inline and dispatches. A cosmic reference gets that value's declaration: the English comment as its label, the key as its heading, and its range. Any other reference gets the column. The record must be 1 to 21. InfoOf(section, field) still returns the bare column, and I will document that it has no range for cosmic. I also add letterAfter, so Render can loop over ColumnInfos(SectionId::Units) and the layout check can read it, and the unit table passes those five letters. For rules that the kind, the range and the refused characters cannot express, I add a valueRule function pointer. It takes the document, the reference and the stored text and returns a problem or "". Abbreviation gets AbbreviationProblem. ParseDisplayText consults it, so every way of setting a value obeys it. I prefer a plain function pointer to a per-field special case so the table can stay constexpr-friendly.

The cosmic check becomes two warnings, "not-a-number" and "out-of-range", both read through WrittenNumber so that a value is judged as its line holds it ("x3"), not as the 3 the reader kept. Tests should check that Render still writes the same lines byte for byte, and that a cosmic value outside its range draws the new warning while an empty or non-numeric one draws the old one. They should also check that a bad or duplicate abbreviation is refused through every editing path.